The autopilot's per-substep update is one long routine that works out elevator, aileron, rudder and throttle inline, full of bare numbers: 0.2, 40, 30, 0.7, 0.8, 1.5, 25, 0.6, 0.5, 0.03, 0.004, the angle-of-attack clamp and its filter time. It is hard to read, hard to tune, and a change to one channel risks breaking another. I want each channel's logic to stand on its own, with every gain and limit named and explained along with its unit. Flight behaviour must stay exactly as it is, so that existing scripted flights give the same results.

Today `Autopilot::Update` reads pitch, bank, heading and airspeed, smooths the angle of attack, and then works through four blocks. The elevator block picks a pitch target: the pitch hold's value, or one derived from a vertical speed, which itself may come from an altitude error. It then either calls `PitchInput` or resets the pitch disturbance state and returns manual pitch. The aileron block does the same for bank, using the heading hold in the air and wings level on the ground. The rudder block steers the nose wheel toward the heading on the ground, gives zero in the air while a heading hold is on, and otherwise passes manual yaw through. The throttle block is a clamped PI loop on speed. None of this is wrong. The trouble is that it all sits in one body, each mode choice is tangled with its side effects, and the tuning values carry no names.

I plan to give each channel its own private member: `ElevatorInput`, `AileronInput`, `RudderInput` and `ThrottleInput`. I will also pull the two target choices out into `PitchTarget` and `BankTarget`, which return an optional that is empty when the channel has no hold. That way "what to aim for" can be read and tested apart from "how to get there". The target functions and `RudderInput` only read state, so they can be const. `ElevatorInput`, `AileronInput` and `ThrottleInput` mutate the disturbance, acceleration-command, previous-rate and integral members exactly as the inline code did. I keep the calls in `Update` in the same order, after the AoA filter step, so every member holds the same value at each read as before.

The numbers become namespace constants with units in their names, grouped under comments that say what they do. Examples are `kClimbPerAltitudeError_per_s`, `kMaxClimb_mps`, `kMinPathSpeed_mps`, `kMaxPathSine` (its sine is about 44 degrees), `kPathErrorGain`, the pitch target limits in degrees, `kBankPerHeadingError`, `kMaxBankTarget_deg`, the two rudder gains, the two throttle gains, and `kMaxFilteredAoa_rad` with `kAoaFilterTime_s`. I considered a tuning struct on the `Autopilot` itself, but nothing changes these at run time yet. Plain constexpr values keep the arithmetic identical and avoid inventing configuration nobody uses. The ±1 clamps on rudder and on the flight-path sine stay literal, because they are the ranges of the quantities themselves, not tuning.

The edge cases are in the mode precedence, and I have to keep it exact. Pitch beats vertical speed, which beats altitude. Bank beats heading. With a heading hold on the ground the bank target is 0 and the rudder steers. In the air with a heading hold the rudder returns 0, not manual yaw. Without a heading hold the rudder is manual. I rewrite the rudder as early returns (no heading gives manual, airborne gives 0, otherwise the steering law), and that maps one-to-one onto the old if/else-if. When a channel has no target, the resets of `pitch_disturbance_`, `pitch_accel_cmd_`, `prev_pitch_rate_` and their bank counterparts must still happen, or a later engage would start from stale rates.

The header needs the new private declarations and a comment on what theta, phi, psi, v and `ground` mean. Nothing public changes, so callers are unaffected. Alongside this, the script player class is being renamed to `PilotScriptPlayer`. Its call sites probably need a look, but that work is separate from this refactor.

A test should pin the behaviour down rather than the structure. Running a fixed pilot script, or stepping the autopilot through each hold combination both airborne and on the ground, should give control outputs identical to what the current code produces. It should specifically cover three things: rudder at 0 with a heading hold in the air, wings-level bank on the ground, and the throttle integral staying within 0 to 1 under a large speed error.